When the user scans with a switch on the candidates, the phrase list, the diary list, the history or an open diary entry, the scan reaches only the list keys (or 修正する and 戻る) and the phrase-mode button. The keys still visible beside them cannot be reached by scanning: 例文追加/例文削除, 読む, the board-kind button, 広げる/狭める, and コピ/貼る in the wide layout. Switch users should be able to reach every key they can see, in the same order as on the board. Separately, the long-hold call for help should come from the scanner rather than from a timer kept by the window.

Today screenScanTable hands listOrder and diaryEntryOrder only phraseButtonCaption(), so those tables end at cmdSamp. The screens still show the phrase key, read, kind and layout buttons, so the scan order leaves out controls the user can see. I'll give both orders a small set of facts: the mode caption, which phrase key is visible, the kind caption from boardCaption(state.board.kind), and edit->isWide(). That way they can append the same tail the board uses. To keep the phrase key that is scanned from drifting from the one that is shown, the visibility of cmdSampADD and cmdSampDel should come from the same rule as the scan: none in the diary or history, 削除 on the phrase list, 追加 elsewhere. History and the lists now fall into one case. Tests should pin the tail order, including the wide-layout group and the missing phrase key on the history.

Switch handling also gets simpler. frmTalk keeps m_switchHeld, a ticker started on press and reset on release, to start the call. The scanner already sees every release and every press that does not end a call, so its new longHold signal is the better owner. I'll drop the ticker and leave a comment pointing to the signal. The connection to call->start() still needs checking, as does the rule that the hold fires once per hold.